Several benchmark programs each carry their own identical copies of the `median` and `timeMs` helpers. Any fix or change to how timings are summarised has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines `median` and `timeMs` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count, or 0 for an empty vector. `timeMs` runs a `std::function` under a `QElapsedTimer` and converts nanoseconds to milliseconds. At least two other benchmarks hold the same code word for word, and that duplication is the whole problem. I'll move both into a shared `benchstats.h` under a `bench` namespace. Then I'll pull them back in with `using bench::median;` and `using bench::timeMs;`, so call sites stay unqualified and unchanged.

This file will no longer use `QElapsedTimer` directly, so that include goes. I still need to check whether it relied on `<algorithm>` or `<functional>` arriving through that include or elsewhere. The shared header has to keep the empty-vector behaviour and the by-value sort, so callers' vectors are not reordered. A small test should pin median for empty, odd and even inputs.